The deflection-limit logic in the rectangular board calculator's text writer, which picks the span-dependent divisor and computes the allowed deflection, is written out inline. Other parts of the calculator need the same divisor and allowed value. That logic should live in one place so every output agrees.

Right now WriteDeflectionText works out the divisor itself. It uses in.dFleLim1 for DEFLECT_CANTILEVER or when nLo is below 7000, in.dFleLim2 when nLo is 9000 or less, and in.dFleLim3 above that. The allowed deflection is then 2.0 * nLo for a cantilever, or nLo otherwise, divided by that divisor. Any other code that checks deflection, probably the actual pass/fail comparison, would have to repeat these exact thresholds. The two copies could then drift apart, and the report text would state a limit different from the one really checked.

I'm moving the rule into GetDeflectionDivisor and GetAllowedDeflection on the class and calling them here. The member accessors read nCase, nLo and in from the object, and they have to match the current branches exactly, including the 7000 strict bound, the inclusive 9000 bound, and the doubled span for cantilevers. Other places that compute the limit inline still need a look, so they can switch to these accessors. A test should pin spans just under 7000, at exactly 9000, just over 9000, and a cantilever case, checking both divisor and allowed value.